The script time budget counts wall-clock time. A run that is perfectly well behaved can be stopped as "ran longer than 0.3 seconds" (or 5 seconds in production) simply because the machine is busy. The same happens when a host function it calls waits, because time the thread spends off the CPU is charged to the script. This makes stops flaky under load and in CI. The budget should count only the CPU time the running thread actually spends, so pauses and contention cost nothing. The tests should prove both halves of that.

Today each run's record carries a deadline taken from std::chrono::steady_clock, and BudgetHook compares Clock::now() against it every so many instructions. Anything that happens in wall time therefore counts against the run: a host function sleeping, the scheduler running someone else, a slow CI box. The existing test EachRunHasItsOwnTimeAndNestedRunsShareIt even relies on that, since it uses sleep_for(400ms) to push the outer run past its 0.3-second budget. The budget header also says "Seconds one run may take".

I am switching the budget clock to the thread's CPU time, read through clock_gettime(CLOCK_THREAD_CPUTIME_ID) behind a small chrono-style thread_cpu_clock. That read is a system call, and the hook fires often, so I don't want to take it on every look. CPU time never runs ahead of wall time, so the cheap wall clock serves as an upper bound. The CPU clock only needs reading once the wall time since the last mark could have used up what remains. For the first fiftieth of the budget the wall clock alone decides, and that stretch is charged as a flat fiftieth, so a short run never reads the CPU clock at all. The unscoped budget's "pause" detection stays on the wall clock, because a waiting thread uses no CPU and could otherwise never be seen as paused. A process-wide CPU clock would be simpler, but other threads would then charge the script, which is the very problem I am fixing.

The tests have to stop using sleep as a way to burn budget. I'll add a SpendCpu helper that spins until the thread CPU clock has advanced, and a Lua spend(s) that busy-loops on os.clock. In the nested test the outer run first calls spend(0.05), so the CPU clock is being read, then SpendCpu(0.4) pushes it over. A new test pins the core claim. Inside a run, spend(0.05) followed by a 400ms sleep still lets short() return 1, and the run is not stopped. Then spend(0.4) returns 0, the run is marked Stopped, and the alert "ran longer than 0.3 seconds" appears.

Elsewhere, the header comment needs to describe the CPU budget. The process-level test harness should also put a CPU limit on the host alongside a longer timeout, so it doesn't fail just because the machine is loaded.